The font metrics test assumes Arial always resolves to "Liberation Sans", which only holds on Linux. On Windows, Arial itself is installed, so the test fails there. The test should expect the font each platform actually provides, so the suite passes on both.

Right now the FontMetrics test checks that resolvedFamily for Arial at 10 points, and at 9 points bold, returns "Liberation Sans". That is a Linux fact: fontconfig substitutes Liberation Sans, which has the same metrics as Arial. On Windows, Arial is a real installed font, so the resolved family is "Arial" and the test breaks. Nothing is wrong with the code under test. The expectation is just tied to one platform. I'll pick the expected name at compile time with Q_OS_WIN and keep both assertions, bold and regular, comparing against it. I'll also rename the test so it no longer claims Liberation Sans always.

This only means something if fonts really resolve under the headless test runner on Windows. Qt's offscreen platform probably finds no fonts there, so the test main has to choose "minimal:enable_fonts" on Windows and stay "offscreen" elsewhere. It should still respect a QT_QPA_PLATFORM that is already set. The width tests that follow may need a check too, in case any of them hard-code Liberation Sans.